The names of the picture files ("decoration.bmp", "quillamon.ico", "quillamon.png" and "tiles/tile-<t>-<k>.bmp") are spelled out separately in the drawing tool, the resource paths and each test. If one copy changes, the others silently drift apart. Every user should take these names from a single place.

Today the regeneration test builds its expected set from literal strings and from the test helper tileFileName, which returns "tiles/tile-<t>-<k>.bmp". The drawing tool builds the same names inline. The resource paths in quillamon::pictures hard-code ":/tiles/...", ":/decoration.bmp" and ":/quillamon.ico". So the same convention exists in three forms. A rename in one of them would break the tool or the app, or it would make the byte-for-byte comparison fail for a reason that has nothing to do with the pictures.

I'll give the names one home, an assets/picture_files.h header exposing tileFile, decorationFile, iconFile and desktopIconFile. The tool and the resource paths will use it. I could move tileFileName out of the test helpers instead, but that would leave production code depending on test code. Once tileFileName is removed from file_bytes, every test that called it must switch to the shared names. This test's set still has to equal exactly what the tool writes, with the tiles-subdirectory form kept, so the shared tileFile must return the path with the "tiles/" prefix.